When the driver starts before the desktop session is ready, or with a DISPLAY that cannot be reached, Qt aborts instead of failing cleanly. Whoever started the driver should get one readable line on stderr and a failure exit status, so they can restart it. A pointer backend named on the command line that cannot be used should also stop start-up with the reason and the cure, rather than running half-working. The window should offer a calibrate action next to re-arming the soft keys, and an About text giving the version, the board's device path and the settings file. It should also follow and show the board's status.

Today main calls a small helper that sets QT_QPA_PLATFORM to offscreen, without overwriting it, only when neither DISPLAY nor WAYLAND_DISPLAY is set. That covers the case of no display at all. It does nothing when a display variable is set but the server behind it is not reachable yet. Then QApplication's construction ends in Qt's abort, which is the wrong outcome for a driver a session or service manager may start too early. The window is shown right after it is built, before the driver even exists. The only menu is a Board menu with "Re-arm soft keys", added directly through menuBar().

I want the window-system decision to happen before QApplication is created, as a choice made from the current environment and a set of real probes. The result is either an error, a platform name, or neither. An error gets printed as "zorvan: …" on stderr and main returns 1. A platform name is exported with setenv overwriting, because the choice is now deliberate rather than a fallback. Before that I install quiet Qt message handling, so that failures at this stage give the one line and not Qt's own noise. Keeping the environment and the probes as separate inputs should let the choice be tested without a real display server. That is better than growing the getenv checks inline.

The log lambda moves out of the BoardDriver options into a named LogWriter, so main can use it before the driver exists. The version line now goes through it first. BoardDriver gains startFailure() for a pointer backend that cannot be used. main checks it straight after construction and exits with status 1 and the message on stderr. This happens before aboutToQuit is connected and before start(), so nothing has been started that would need stopping. The driver also takes a requestExit callback that queues QCoreApplication::exit(code) on the application. That lets the driver end the event loop with a non-zero status, where requestQuit can only quit normally.

The menu moves into MainWindow through installMenus. It gets calibrate, rearmSoftKeys and listDevices. listDevices stays empty until the serial port list exists, and the window then probably hides that item. installMenus also takes the About text, with the version, the HTML-escaped device path, and the settings file name from a QSettingsStore. Escaping matters because device paths and home directories can contain characters that would break rich text. The QMenuBar include goes away from main. A status follower is created from driver.status(), the device path, the window and the log, so the window can reflect the board's state.

Ordering is the subtle part. window.show() moves to after the menus and the status follower are in place, so the window never appears without them. driver.start() still comes after show, and aboutToQuit still stops the driver before the window is destroyed. BoardDriver::stop() becomes out-of-line and should stay safe to call twice, since both shutdown and early exit may reach it. Beyond this file, MainWindow needs installMenus and postLog to cope with being called before show. The version string no longer includes the board path; the About text and the status follower probably cover that.

Tests should pin down the window-system choice. No display variables should lead to offscreen. A set but unreachable display should lead to an error and not a platform. A reachable display should lead to the platform the probes confirm. A test should also check that an unusable pointer backend yields a non-empty startFailure, and that requestExit's code becomes the exec() return value.